Two RAII guards lock a slot for a scope. Both pick between the slot's thread lock alone, used when this process's view is current, and the full lock, and both release only what they locked. They are near-identical copies: SlotViewHolder in its own header, and SlotScope in the frame header. We want one type that covers both uses, so the two cannot drift apart in how they lock and unlock.

SlotViewHolder always tries LockView in its constructor and falls back to Lock. It drops Lock's return code and reports only IsHeld. SlotScope is default-constructed and then Take is called. Take tries LockView only when viewOnly is set, otherwise Lock, and returns Lock's CK_RV. Both destructors run the same UnlockView/Unlock branch on m_view. The only real differences are the deferred Take with a result code and the viewOnly choice. So I fold Take, with a default of viewOnly = false, and a default constructor into SlotViewHolder. The existing constructor becomes a call to Take(slot, true) guarded by the null check, which keeps its old behaviour: view first, then full lock, nothing if neither can be had.

In the frame header I then replace SlotScope with an alias, using SlotScope = SlotViewHolder, and include the holder's header. Existing callers of Take should not need edits, though I still want to check them. Take dereferences slot without a null check, just as SlotScope's did. Tests should check four things: Take(false) never uses the view lock; Take(true) falls back to Lock when LockView fails; a failed Lock leaves nothing held and nothing unlocked; and the destructor pairs UnlockView with LockView.